Four places that start child processes each carry their own copy of the same plumbing. Subprocess, Runner, PTYSession and PTYDriver each turn a program and its arguments into a NULL-terminated argv, turn the environment into KEY=VALUE strings, and map a wait status to an exit code (128 plus the signal for a killed child). The copies have already drifted in form. I want one shared definition that all four use, so a fix lands everywhere at once. Behaviour, including reported exit codes, must stay the same.

In Subprocess, the anonymous namespace holds a CStringArray class. It keeps the UTF-8 QByteArrays alive and hands out a char* array ending in nullptr. Next to it sits a statusOf helper: it returns WEXITSTATUS for a normal exit, 128 plus WTERMSIG for a signal, and the raw status otherwise. spawn builds argv with the executable first, then the arguments, and builds envp from the Environment iterator. Runner and PTYSession each have a near-identical CStrings class. PTYDriver builds raw vectors by hand. Three of the four repeat the status mapping, and PTYDriver has its own statusOf as well. The one fact all of them rely on is that these buffers are made before fork or spawn, because a threaded parent's child must not allocate.

I'll add a header-only ChildProcess namespace. It holds the CStrings type, argv(program, arguments), envp(environment) and exitStatus(wstatus). Inline functions keep it header-only, so no new translation unit is needed. The argv helper takes the program separately from its arguments, because Subprocess and Runner already pass the resolved executable as argv[0]. PTYSession and PTYDriver can pass command.first() and command.mid(1). Those two callers should be checked: first() on an empty command is undefined, so they presumably check the command earlier. data() rebuilds the pointer vector on every call, so each caller should call it once and keep the returned pointer alive until the exec. This matters most in the fork paths, where it must happen before fork.

In Subprocess, I'll remove CStringArray and statusOf, include the new header, and use it in spawn and in run. Tests should check that argv[0] is the executable path, that arguments keep their order, that envp holds exactly KEY=VALUE entries, that exit code 0 and non-zero codes pass through, and that a signal-killed child reports 128 plus the signal number.